The `list` output pads each album's picture count to a fixed width with leading spaces, e.g. "  12" or "   0". That makes the tab-separated lines harder to parse and compare. The count column should hold the bare number, with no padding.

Right now a listed album prints as index, tab, title, tab, a right-aligned count, tab, then the note. For example "0001\t春天 & 花\t  12\t", or "0003\t私人\t   3\t加密相册" for an encrypted album. The columns are already split by tabs, so the width padding adds nothing. It only forces anyone reading the output to trim whitespace. I'll print the count as a plain integer and keep the zero-padded index, the title, the deduplicated "(1)" suffix and the trailing note column as they are.

The formatting is probably shared across site adapters. If so, the Sina category listing changes the same way, and its expected lines have to lose their padding too. The Yupoo test should pin down all four rows: a two-digit count, single-digit counts, a zero count, and the encrypted-album note. That shows the note column is unaffected and that 0 prints as "0" with no padding.